Read-only files lose or refuse their DOS bookkeeping when the program runs as an ordinary user. When the archive bit is clear, that bit and the file's DOS time are kept in an extended attribute. Updating that record on a file whose mode has no write permission can fail for a non-root user, so setting the time or attributes of such a file does not work. Running as root hides the problem. These calls should succeed for any owner of the file, and a read-only file must still refuse to be opened for writing.

Today the attribute tests exercise two states in `DosAttr.TimesRoundTrip`: writable (0x20) and read-only with the archive bit set (0x21). For each state they round-trip a set of DOS times through `dosSetTime`/`dosGetTime` and then check that `dosGetAttr` reports the same attribute byte. Neither state needs the extended-attribute record, because with the archive bit set the mode bits alone describe the file. The awkward case is read-only with archive clear (0x01). There the record has to be kept, and the time also has to be written back into it whenever it changes.

The cause is probably in the host layer. Writing a user extended attribute needs write permission on the file, and a read-only DOS file has no write bit. Root bypasses that check. So the existing tests pass when run as root, and they never reach the 0x01 state anyway. I expect the production code to lend the owner write permission just long enough to update the record and then restore the mode. That code lives outside this file and still needs checking. Here I have to make sure the tests catch the failure.

First I extend the loop in `TimesRoundTrip` to walk the three attribute bytes 0x20, 0x21 and 0x01, and I compare the final `dosGetAttr` result against the wanted byte directly instead of using a ternary. The 0x01 case only makes sense where extended attributes work, so I skip it when `xattrsWork(t.path)` is false rather than fail the suite on such filesystems. The comment notes that the record follows the time, which is why this state is worth the time round trip.

That still only covers whichever user runs the suite. If the suite runs as root, the permission problem stays hidden. So I add a second test, `ReadOnlyFilesOfAnOrdinaryUser`, that runs only when `geteuid()` is 0; otherwise the other tests already cover an ordinary user. It chowns the temp directory to uid/gid 65534 and, in a forked child, drops to that user with `setgid` then `setuid`. As that user it creates a file, marks it `DOS_ATTR_READONLY` (archive clear), sets a time, and reads back both the attribute and the time. It then checks that `dosOpen` for writing returns null, so the temporarily lent permission must not leak and the mode alone still blocks writes. Last, it sets the attribute back to `DOS_ATTR_ARCHIVE` so the temp directory can be cleaned up. Each failure exits with its own code from 10 to 17, so a failing exit status identifies the step. Dropping privileges has to happen in a child, because the test process itself must stay root.

Forking is already handled by the `inChild` helper in the anonymous namespace, but it is defined further down beside the console tests. Since the new test comes earlier in the file, I move the helper, with its own anonymous namespace, up near the top after the existing helpers. It keeps its behaviour: it calls `setsid`, redirects stdout and stderr to pipes, and maps a signal death to 128 plus the signal. The console tests below still find it.

Edge cases: the skip for missing extended attributes has to come before the chown, because tmpfs or some other filesystems may not support user attributes. Uid 65534 is assumed to be usable as an unprivileged id even if no account exists. The child's stderr goes into the assertion message, so any diagnostic from the library shows up.